Two kinds of photo are handled badly today. A photo whose Photo Sphere metadata places it as a crop of a larger panorama cannot have its angle across corrected with 'turn'. A narrow photo with no panorama metadata at all gives no hint of the angle it covers, even when its EXIF focal length states it. Build should accept a written turn for a placed crop and keep the crop where it sits in the panorama. The room template should propose a turn worked out from the EXIF, or say how to measure one, so users need not guess.

At present this header has two canvasFor overloads. One places a photo in its full panorama as the GPano metadata says, at the photo's own scale. The other takes an explicit turn for a photo with no placement. A placed photo whose metadata gets the angle wrong has no way to take a written turn. So I am adding a third overload, canvasFor(photo, sphere, turn). It takes the angle from turn alone and centres the photo on a canvas 360/turn times its width. Height and vertical offset still come from the metadata, so the horizon stays on the middle row. The heading adds sphereCentreTurn, so a crop left of the panorama's middle keeps looking left. sphereTurn and sphereCentreTurn are exposed as helpers. An unplaced sphere falls back to canvasFor(photo, turn). This beats dropping the metadata when turn is written, because the vertical placement and the horizontal offset are still right.

For photos with no metadata I am adding readPhotoLens. It returns a PhotoLens with known, turn in degrees, and a short "from" text. The turn comes from FocalLengthIn35mmFilm, or else from FocalLength with the focal-plane resolution, taken after orientation, so a landscape frame covers 2·atan(18/f). Nonsense tags must give known=false. Opening exiv2 is shared with readPhotoSphere through one helper so the muting and namespace registration happen once; that helper is not thread-safe. Tests should cover 26 mm giving roughly 69°, a rotated portrait using the short side, and a crop offset giving the expected centre turn.